The water view's status label shows import stage names with the label's automatic format. A stage can carry an instrument or data-set name exactly as a file or the cloud account supplied it. If that name looks like markup, the label renders it as HTML instead of showing it literally. The status should always display the text as written.

Right now showStatus in w_klvWaterViewContainer passes whatever text it gets straight to label_SelectDevice with setText, switches the stacked widget to the login page and emits busyStateChanged. The label keeps its automatic format, so Qt guesses whether the text is rich. A stage such as "Importing SFM1A001 <b>x</b>", or one holding an img tag, gets laid out as HTML. Then the user doesn't see the name that was actually written, and an image tag can make the layout ask for a resource. The text comes from outside the program, so the label has to show it literally.

Other labels that show names from files, the logger or the cloud are getting the same treatment through the shared setPlainLabelText helper in Helper/plaintext.h. I'll reuse it here rather than set the text format in each place. The page switch and the busy signal stay as they are. A test should emit a stage through the controller's stageChanged, then check that statusText returns it unchanged and that the label draws it as plain text.